BM_MemoryAndIdle ends by closing the window with ctrl+w and measuring idle CPU and repaints while hidden. That stage should be dropped so the benchmark stops after the minute-of-switching RSS reading, and its header description should match.

Right now BM_MemoryAndIdle records rss_after_minute_MB and rss_after_minute_growth_MB, then sends ctrl+w through rig.xdotool. The comment there says the tray stays and the window is hidden. It collects damage for up to 10 s, runs measureIdle for 20 s with -1 as its fourth argument, and reports idle_hidden_ms_per_s and idle_hidden_repaints_per_s. Only after that does it call SetIterationTime and Rig::stop. The summary at the top of the file still lists "idle CPU with the window closed" as part of this benchmark.

I'm deleting that block and trimming the header comment, and leaving BM_IdleHUD and BM_IdleMinimised untouched. The iteration then ends straight after the minute RSS counters, and SetIterationTime(1) and Rig::stop stay as they are. Dropping this step also removes up to 30 s of collect and measure time from each run. I still need to check whether any other code, such as result dashboards or baseline comparisons, expects the two idle_hidden counters. I should also check whether measureIdle is ever called with -1 elsewhere, in case that path is now unused. A run afterwards should show the counters are gone and the minute RSS values are unchanged.